The feature-weighting module spells its own name "feater" throughout its public surface: the status header, the types header, every status constant, and the parameter struct. The hierarchy module's status namespace likewise carries an unclear name, "decompos", that does not match the module. Anyone reading a test or a failure sees names that look like typos and do not match the documented section titles. I want these names to read "feature" and "hierarchy" consistently, with the status codes and the behaviour left as they are, so that code, tests and documentation agree.

Today this test file for ReadModelUnits includes "feature/feater.h" and "feature/feater_status.h". It checks results against kFeaterOk, kFeaterUnitFileUnopened, kFeaterParamsRefused and kFeaterMalformedInput. The tests cover a few things: records are read in file order, a zero count gives an empty list, a missing file is refused, a title of 51 characters passes while 52 is refused, short or malformed input is refused, and an oversized count is refused with unitCount left at 0. None of that behaviour is in question. Only the names the tests reach through are.

The cause is purely naming. The status header and the status constants use "feater", and so does the params struct FeaterParams that a neighbouring test builds. The hierarchy status lives in a namespace called decompos_status. The status-table test already reads documentation sections marked "status:feature" and "status:hierarchy", so the code names are the odd ones out. I want the status header to become feature/feature_status.h, the types header feature/feature_types.h, and the hierarchy header hierarchy/hierarchy_status.h with a hierarchy_status namespace. Every kFeater constant becomes kFeature with the same suffix, and FeaterParams becomes FeatureParams. The job's own header becomes feature/mine_feater.h.

I could add aliases that keep the old names next to the new ones, which would let callers move over gradually. But the old names are the defect, and leaving both invites the misspelling to creep back. The project is small enough that I can rename every use in one go and let the compiler find any I miss. A plain rename also keeps each constant's value as it is. That matters because several test names encode the numbers, such as Is3600, Are3058, Is3000, Is3059 and Is3060. The status-table test also compares the constants against rows the host prints from documentation. If a value shifted during the rename, that table test would probably catch it, so the numbers must stay untouched.

Other files have to follow. The product-matrix and weights tests need the new includes, FeatureParams and the kFeature constants. The end-to-end job test fixture is named FeaterJob, so I rename it to FeatureJob, and its TEST_F names follow. The status-table test switches its namespace alias to hierarchy_status and its list to the kFeature names. Beyond the tests, the library sources that define and return these statuses, the frame code that runs the job, and any build lists that name the headers probably need the same edits; I still need to grep for every "feater" and "decompos". The documentation markers already say "feature", so they should not need to move.

In this file the edit is mechanical. The two feature includes are swapped, in alphabetical order next to code_value.h and model_units.h. Each expected status is spelled with kFeature. The inputs stay exactly as they are: the 51- and 52-character titles, the malformed forms such as "title many" and "title -1", the count of 2000000000, and the value 99999999999. So each test still checks the same boundary.

What the tests should pin down is that nothing but the spelling moved. The ReadModelUnits tests keep asserting the same outcomes on the same inputs. The status-table test keeps asserting that the renamed constants match the documented rows, which guards the numeric values across the rename. A clean build with no remaining "feater" status names or "decompos" namespace is the other half of the check.